The scripted host has no way to move the session from one trading day to the next. Without one we cannot check what a terminal sees when Friday's session closes and Monday's opens. Rolling the day should move to the next weekday and set the clock and the engine's trading day to match. It should expire pending condition orders. Running timers should not all fire across the gap: each should resume with the part of its period it still had left.

Today the host runtime only moves time forward through AdvanceClock. Pushing the clock from Friday 15 March to Monday's open that way would make every running timer catch up through the whole night and weekend and flood kTimerTick. It would also leave the engine's TradingDay property and any waiting condition orders still on the old day. What I want is a separate RollTradingDay on HostRuntime that returns the new date. It should skip the weekend, so Friday becomes 18 March. It should set Time().GetCurrentTime() to 09:30 at +08:00 on that date and update the engine's TradingDay to 20240318. Condition orders that are still waiting should be marked "已过期". Running timers should not be fired during the jump. Each one keeps the time it had left, so it carries over into the new session and does not restart.

The test should pin down each of these points. I start a 1000 ms periodic timer, advance 400 ms, and place a DCE m2408 price-triggered condition order. Then I roll the day. I check the returned date, the clock, the engine's trading day, and that the order's state is expired. After Settle there should be zero ticks. Advancing the remaining 600 ms should then give exactly one tick, which proves the timer's phase survived the roll. Holidays are outside this test. The weekday skip is the only calendar rule it checks.